MySQL refuses identifiers that hold characters beyond the Basic Multilingual Plane, such as emoji. Today such characters pass through name cleaning unchanged, so the generated CREATE TABLE fails, and the forbidden-character check does not report them. Names for MySQL should have these characters replaced, and the check should list them, while other databases keep them. Two related fixes are also needed. A table description that states its own NOT NULL columns should have those columns kept NOT NULL instead of reset. Columns whose names differ only in letter case should each pick up their own settings.

Right now `CleanName` replaces the configured separator characters, both the narrow and the wide lists, and then cuts the result to length. `FindForbiddenChars` reports only items from those lists. Nothing looks at 4-byte UTF-8 sequences, so an emoji in a source column name reaches MySQL unchanged, and the server rejects the statement. I want a virtual `AllowsSupplementaryChars` on the creator. The base returns true and the MySQL creator returns false. When it is false, both `CleanName` and `FindForbiddenChars` also deal with these sequences. I prefer a per-kind switch over adding every emoji to the separator lists, because the set of such characters is open-ended.

To find the sequences I scan for a lead byte whose top five bits are 11110 and take four bytes from there. A lead byte too close to the end to have four bytes is skipped, so a truncated sequence is left alone. I run the replacement before `CutToLength`, so the length limit applies to the cleaned name. `StringReplace` on each found sequence replaces every occurrence of it, so repeats do no harm. `FindForbiddenChars` appends each occurrence, which means a repeated emoji shows up more than once in the report. I can live with that for a diagnostic message.

`MarkNotNull` clears `NotNulls` and writes exactly the key columns as true. That throws away a design the user made on purpose. The table info gains a `NotNullsAsGiven` flag. When it is set, a column is NOT NULL if it is a key or if its existing entry says so. The code reads the old `NotNulls` while building the new one, so I can no longer clear first. I build a local list and move it in at the end. With the flag off, the result is the same as today. The rule that a unique index does not imply NOT NULL stays as it is.

The column lookups have a case problem. `ColumnLine` counts earlier columns case-insensitively and then takes the Nth case-insensitive line. With columns "Id" and "ID", one can end up with the other's setting. The table info header now declares `ColumnSettingLine`, `ColumnSetting` and `ColumnPosition`. They match the exact name by rank first, and fall back to a line in other letter case only when that line names no column exactly. I make `ColumnLine`, `ColumnValue` and `ColumnIndex` delegate to them so the creator and other callers agree. The old file-local `NthLine` goes away.

The MySQL creator already turns a text or blob key column into a varchar or varbinary sized to fit the key limit. The logic sits inside `GetFieldTypeText`. I want to ask that question without a loaded field, so I lift it into a public virtual `GetKeyFieldType(fieldType, keyColumns)`. The base returns the type unchanged, and MySQL's `GetFieldTypeText` now counts key columns and delegates to it. A public `SqlExecutor()` getter goes alongside. The new `FieldSizes` in the struct classes is probably meant for callers that size key columns; how they use it still needs a look.

Tests should pin down several things. The MySQL creator should turn an emoji in a name into an underscore and list it in `FindForbiddenChars`. The base creator should keep it. A lone trailing lead byte should be left untouched. `MarkNotNull` should keep a given NOT NULL with the flag on and drop it with the flag off. Two columns differing only in case should each get their own primary-key and NOT NULL settings. `GetKeyFieldType` should give varchar for text and varbinary for blob, leave other types alone, and shrink the length as the key column count grows.